When a strictly sorted run covers a whole chunk in the transform method, tallying still goes through the general per-outcome path. That path is slower than needed. If no row needs a digit from outside the chunk, the chunk's buffer is already in outcome order and should be counted directly. The counts must not change.

Today the fast branch inside TallyJob only fires when the run is strict, covers exactly L.chunkSize outcomes, and L.method is Method::Walk. In that branch the buffer is read in order with buffer[q] for q from 0 up to chunkSize, and each code is added to runClasses[ri]. That is valid because in Walk the outcome at index i sits at buffer position i. Strict full-chunk transform runs always fall to the else branch. That branch goes through L.PosOf(At(i)) per outcome, which is wasted work when the layout is already the identity.

The condition I'm using is L.extSize == L.chunkSize. When it holds, no row reaches outside the chunk, so the buffer probably has no extension digits and position equals outcome index. I should still check that PosOf reduces to identity in that case before relying on it. I prefer widening the existing condition over adding a separate transform branch, since the loop body is the same. A test should compare per-class counts for transform with extSize equal to chunkSize against the general path, on full chunks and on a partial trailing run, which must still take the general path.